The mildest-style bar chart test only checks that the chosen label style is the mildest one that fits. It never checks that adjacent painted labels stay apart. A regression where neighbouring labels touch or overlap could pass unnoticed. The test should catch it for every style.

In TestBarChart::mildestStyleKept, each row's painted label rectangles are collected into an areas string for failure messages. The checks that follow compare the detected PaintedStyle against milder alternatives through the fits lambda. Nothing asserts that row.painted entries at consecutive indices are separated. That separation is the basic promise of any layout, whatever style is picked. So I want a direct check up front, before the style reasoning. For each i from 1 below bars, I verify apart(row.painted.at(i - 1), row.painted.at(i)).

The failure message should show all painted areas, so I build the areas list before the loop and reuse it later in the "where across fit" message. That means moving its construction up, not duplicating it. The loop runs for one or two rows depending on keys.isEmpty(), and the check naturally covers both. I assume apart treats touching edges as not apart, which matches "never touch", but that is worth confirming in the helper.